When an import asks for a ticket number beyond the last ticket in the job, the omission list is not held to its configured length. Every other import path respects that cap. This case should keep the list bounded too, so callers can rely on the limit everywhere.

In import_job, once the tickets are counted and tickets_in_job is set, the function returns straight away when no base ticket matched the requested one. That early return skips the capping that the other paths apply to result.omissions. A job like "<RC10,10>A<p>  \r\n" with ticket 2 asked for still produces an omission for the bytes after the last <p>. With omission_list set to 0, that entry comes through uncapped. I can run cap_omissions on this branch before returning. That is simpler than reshaping the control flow to fall through to the normal end path, which would then need to cope with a null base.

The test should request ticket 2 with an omission_list of 0. It should pin that tickets_in_job is 1 and that exactly one omission remains, the summary entry. It should also check that omissions_not_listed is 1 and that the reason text reads "1 more parts not imported from here on, not listed: the list stops at 0". That matches how capping reports itself elsewhere, probably.